The UI device tests do not follow the project's formatting style. The include order is off: QLineEdit comes before QLabel. Some lines also run past the column limit, such as the one-line loop in the menu-caption helper and two of the data rows in the manufacturer test. Reformat the file so it passes the formatter cleanly. Test behaviour must stay exactly the same.

The test file is mostly formatted already, but it trips the formatter in three places. QLineEdit is included ahead of QLabel, which breaks alphabetical order. MenuCaptions puts the whole for-loop and its body on one line. Two rows in the manufacturer/product data function are too long: "Norvik Ltd" and "leading blank". The rest of the project is probably being run through the same formatter now, since the regex test table in the core tests is being rewrapped as well. The simplest thing is to apply the formatter's output as it stands and not hand-tune it.

There is no logic change. The includes stay the same set, only reordered. MenuCaptions still appends each action's text with a "*" when the action is checked. Every data row keeps its name, manufacturer bytes, product bytes and expected flag. I will accept the formatter's choices as given, even where the wrapped rows look uneven: one breaks after the product column, the other right after newRow. Hand edits would just be undone on the next run. I need to check that nothing semantic moves. The brace-less loop body has to stay attached to the loop, and the string literals have to stay byte-identical, including the leading space in " norvik". No new test is needed. The existing data-driven cases should still pass unchanged, and that is the check that the reformat did not change behaviour.